In the conveyor manager, three places (NotePieceChange, Clear and RefreshNetworks) each empty the three lists of pieces noted since the runs were last worked out: laid, lifted and bays added. The same three clears are written out each time, so a fourth list, or one list missed in one place, would leave stale pieces behind. Keep what the manager does unchanged, but have the forgetting written once so that all three places stay in step.

Today m_laidSince, m_liftedSince and m_baysAddedSince are cleared one after another in three spots. NotePieceChange does it once their combined size passes kMostPiecesOneByOne, and it also sets m_renumber and marks m_runChanges whole. Clear does it while resetting the networks. RefreshNetworks does it after a full Renumber. What the three spots share is the idea of forgetting the pieces noted since the runs were worked out, because the runs will be, or have just been, numbered whole. I am giving that idea one private member, ForgetPieces, declared next to NotePieceChange in the header with a short comment. I am not putting the clears inside Clear or folding them into the renumber flag. Clear also resets bay reach and the runs' bays, and NotePieceChange does more than clear, so neither is a clean home for the three lists alone.

Each caller keeps its own extra work: the flags in NotePieceChange, the m_runChanges and bay-reach resets in Clear, and m_bayReachValid in RefreshNetworks. Only the three clears move. I am also dropping the unordered_set include from this file, which I expect is no longer used here; that needs a check that the build still goes through. Behaviour should not change, so the existing tests should pass. A useful test would pin down that after crossing the piece limit, after Clear, or after a full renumber, no earlier piece is followed one by one again.